The segmented picker in the inspector, such as the PNG/JPEG format choice, does not work from the keyboard or with a screen reader. Tab stops on every segment, and the arrow keys do nothing. Assistive technology reports the segments as plain buttons rather than radio choices. Worse, toggling a segment through accessibility can change how it looks without changing the setting. The picker should behave like a radio group: one Tab stop on the chosen segment, arrows to move between segments, and segments reported as checkable radio buttons. Pressing or toggling a segment through accessibility should change the setting just as a mouse click does.

Today SegmentedControl builds one checkable tool button per label and puts them in an exclusive QButtonGroup. The owner listens to idClicked through segmentClicked and answers with setSelectedIndex, which sets the check state while blocking the group's signals. The owner keeps the real selection, and a click is only a request. That model works for the mouse. Keyboard and accessibility paths bypass it. Each Segment keeps Qt's default focus policy for buttons, so it is probably a Tab stop, and Tab walks through every segment. Nothing handles the arrow keys. The default accessible interface for a tool button may expose a toggle that flips the check state directly, which changes the look while the setting stays the same.

For the keyboard, I'll treat the segments as a radio group. Only one segment gets Qt::TabFocus and the others get Qt::NoFocus. That segment is the selected one, or, if the selected one is disabled or nothing is selected, the first enabled segment. A helper, updateFocusPolicies, recomputes this. It has to run at the end of the constructor, after setSelectedIndex, and after setSegmentEnabled, because those are the points where the target can change. In setSelectedIndex the QSignalBlocker currently lives to the end of the function, so I'll scope it to just the setChecked call and do the focus update outside it.

The arrows go in Segment::keyPressEvent. Left and Up mean -1, Right and Down mean +1. The event is forwarded to a moveSelection method on the parent SegmentedControl. I keep the neighbour search in the control because it owns m_segments. It walks from the current segment in the given direction, skips disabled segments, and calls click() on the first enabled one. That runs the same idClicked path as the mouse, so the owner still decides, and a refused change simply leaves the old selection in place. The walk stops at the ends rather than wrapping. If nothing enabled lies that way, the key does nothing. Afterwards, focus moves to whatever segment is now selected, but only if the starting segment had focus, so a programmatic call doesn't steal focus. Other keys fall through to QToolButton.

For screen readers I'll install a QAccessible factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget subclass for Segment objects. I'm using dynamic_cast, not qobject_cast, because Segment probably has no Q_OBJECT. The interface reports the RadioButton role, sets checkable, and mirrors isChecked into checked. It prepends toggleAction to the action names when the segment is enabled. In doAction, both toggle and press call click(), and only when the segment is enabled and visible. The goal is the same owner round-trip instead of a raw setChecked. Other actions go to the base class.

I considered making the segments real QRadioButtons, or relying on QButtonGroup's own handling, but that would change the painted look. It would also still let a toggle bypass the owner. Overriding only the focus policy and the accessible interface keeps the drawing code as it is.

The test should open an image, find the encoding picker, and check the following. The JPEG segment's interface has the RadioButton role and the name "JPEG". PNG starts checked and is the only Tab stop. Toggling JPEG through the action interface changes the document's image encoding format to JPEG, moves the checked state over, and moves TabFocus to JPEG. Arrow-key movement deserves a test too, including skipping a disabled segment.